When an installation is planned, every folder listing is checked for links that lead out of the package, and those links are dropped. When the default language is also one of the requested languages, its listing is reused, but the link check still runs on it a second time. That repeats file-system work for nothing, which adds up on large packages or slow drives. Each listing should be checked exactly once, when it is made. The final plan must stay the same, with out-of-package links still absent from every copy.

Today `planInstallation` builds all the `FolderCopy` entries first: the Libs folder (from `baseFiles` or a fresh `packageFiles` call), one per requested language, and one for the default language. Only after that does it compute `packageFolder` from the last separator in `libsFolder` and run `dropLinksOutOfPackage` over every entry in `plan.copies`. For the default language, the loop probably finds an earlier copy with the same source and takes a copy of its listing as `listed`. That listing then goes through the final pass a second time, so every link in it is resolved against the file system twice, even though the first pass already removed everything the second would.

The cause is where the filtering sits. It runs over the finished plan, not over the listings as they are produced. So I'll compute `packageFolder` up front and wrap each freshly made listing in a small lambda, `listingOf`, which filters the listing and hands it back. I apply it to the Libs listing, to each language listing, and to the default-language listing only when it has to be built fresh. The reused `listed` value skips it, because it comes from a copy that has already been filtered. I could instead keep the final loop and mark which copies to skip, but that ties the loop to the reuse search and is easy to get wrong. Filtering at creation keeps the rule local: a listing is clean from the moment it exists.

Some edge cases need checking. `baseFiles` from the caller is still filtered here, as it was before, so callers see no change. An empty language string maps to subfolder 0 but still gets its own listing, and that listing is filtered. A default language that is not among `languages` gets a fresh, filtered listing. The `.` fallback for a `libsFolder` with no separator is unchanged. I'll also tidy the include order so the standard header comes before the project one.

A test should use a file system fake that counts link resolutions. With the default language also in the language list, it should pin down that each source's links are examined once. It should also confirm that out-of-package links are missing from every copy, including the default-language copy and the copy built from `baseFiles`.